The page should receive each emitted event's record as JSON text, not as an object literal spliced into the script. The script must stay pure ASCII whatever the record holds, including accented letters and U+2028. Malformed records must still produce no script.

Today emit_script checks that the payload parses, then writes the record straight into the script as an object literal after the event name. The test pins that form with {"paired":false}. I want the argument to be a quoted JSON string instead, so the page gets the record's text and parses it itself. That way the script is just a name and a string, however large or deeply nested the record is. I would re-serialise the parsed record with ensure_ascii, then serialise that text again as a JSON string. Doing it twice gives a double-quoted literal whose inner quotes are escaped and whose non-ASCII characters become \u escapes. Because the string is encoded again, the backslashes in those escapes are doubled.

The page's window.__bfp.emit then has to accept a string and JSON.parse it; that page code still needs a look. In the test I keep the paired case and the "{oops" rejection. I add a record holding é and U+2028, and check that the output is exactly the escaped, ASCII-only string. U+2028 matters because some JavaScript engines treat it as a line terminator inside string literals.